The emulated camera can make EEPROM byte writes stall, but it cannot model a write that the camera accepts and then silently fails to keep. Camera profiles should be able to say which addresses lose their writes, either the first time or every time. That lets EEPROM update code be tested against writes that look successful but do not stick.

Today the JSON profile's faults object accepts eepromFailOnce and eepromFailAlways as address lists. In VirtualCamera::Write, a selector 4 write to an address in either set returns a stall. There is nothing for the quieter failure, where the camera answers as though it took the byte but the EEPROM stays unchanged. I want two more sets, eepromLostOnce and eepromLostAlways, that mirror the fail pair. The once variant is erased on first use, the same way eepromFailOnce is. A lost write returns an empty data reply and leaves eeprom_ and revision_ untouched. The stall check stays first, so an address listed in both kinds of set still stalls. ReadFaults must add both keys to the CheckKeys list, or the parser rejects them as unknown, and it reads them with ReadAddresses.

In the parsing test, I extend the all-keys profile with "eepromLostOnce": [17] and "eepromLostAlways": ["0x20"]. Using one decimal entry and one hex string exercises both address forms. The test then checks that each parses to the expected set. The bad-input loop still covers rejection of mistakes.